Clearing execution history by age removes every expired execution in a single delete. On a large history that one statement can run for a long time and hold its locks throughout, and if it fails partway nothing is removed, so the next run faces the same pile. Old executions should instead be cleared in bounded pieces, oldest first, with finished pieces staying removed even if a later one fails, so that simply running the clean-up again finishes the job. Executions that end while the clean-up is running must be kept.

Today tqExecDBManager::clearExecByTime computes one cut-off with tqRetentionCutOff from the period and the current time, then hands tqDeleteWhere a single condition, f_end_time below that cut-off. Every expired row of t_execute goes in one statement. On a big table that means one long, heavy transaction, and a failure anywhere rolls the whole thing back, which is the behaviour I want to avoid.

I plan to keep computing the cut-off once, before any chunk runs, so that executions finishing during the clean-up are newer than it and survive. I will then delete in chunks through a chunked helper, tqDeleteOlderInChunks, ordered by f_end_time so each chunk walks the end-time index from the oldest rows. Ordering by end time alone is not enough, because end times repeat, so f_execute_id goes last in the ordering as a tie-breaker; otherwise rows sharing an end time that straddle a chunk boundary could be skipped or revisited. The empty String argument I pass is probably an extra filter that is not needed here; that still needs a look at the helper's signature. I prefer this over looping a bare limited delete without a stable order, because I want chunks to advance predictably and match the index.

The edge cases I care about are a table holding exactly one chunk, one needing more than two chunks with a short last one, and end times that repeat and whose order does not follow the keys. A failing chunk should roll back on its own while earlier chunks stay deleted, and the exception should still reach the caller.

Tests should pin exactly that. One inserts LOG_CLEAR_CHUNK_ROWS rows and then 2 * LOG_CLEAR_CHUNK_ROWS + 1 rows with end times scattered as (seq * 7919) % 300 over ten accounts, plus one fresh execution, and checks only the fresh one survives. Another puts oldest-first rows with a poisoned one in the second chunk, makes its delete fail, expects the exception, checks the minimum end time is LOG_CLEAR_CHUNK_ROWS + 1 and the count matches total minus one chunk plus the fresh row, and then confirms a repeat run leaves only the fresh execution.